Large double buffers for path arrays are freshly allocated every time, so code that repeatedly creates and drops big arrays pays the full page-fault cost on each fill, even with huge pages. Freed large buffers should be kept and reused by later allocations. Memory kept this way is still ours to reuse, so the address-space headroom check should not count it as used.

Today `allocate_doubles` uses malloc below twice the 2 MiB huge-page size. Above that it rounds up to a 2 MiB multiple, calls `aligned_alloc` and advises `MADV_HUGEPAGE`. `DoublesDeleter` just calls `free`. A block that size is probably served by its own mapping and unmapped on free, so the next array of similar size faults its pages in again. Huge pages only make each fault cover more memory. I would rather keep the mappings in a pool and hand them out again than tune allocator trim settings, which the engine cannot rely on. The pool's free side needs the mapping size, so `DoublesDeleter` gains a `mapped` field. A default of 0 means the buffer came from malloc and goes to `free`. The threshold and rounding move into the pool, and a null return from `take` still throws `bad_alloc`. `n` of zero keeps the one-element minimum.

Pooled mappings still show in `/proc/self/statm`, so `address_space_headroom_bytes` would shrink as the pool fills. It has to add `kept_bytes` back. Tests should check that small buffers carry `mapped == 0`. Large ones should carry a nonzero size and be reused after release. Headroom should not drop while the pool holds freed memory.